If the stored main window frame is only a few pixels, for example 5 by 3 at the screen's right edge, the viewer reopens as a tiny sliver that can barely be used. On launch the window should come back whole on the screen, tall enough to show the photo, and wide enough for its menus.

At present `LMMainWindow` sets no minimum height. It sets a minimum width only in `menuBarWidthChanged`, once the menu bar reports its width. `restoredWindowFrame` uses a stored frame's size as long as it is positive, so a damaged 5×3 frame passes through unchanged. I plan to set a minimum height on the widget in the constructor. Then `restoreWindowFrame` can read the widget's minimum size and pass it to `restoredWindowFrame`, which should grow a stored frame to at least that size. Doing it there, before any later clamping to the visible room, means a frame that is too large still gets shrunk and moved onto the screen.

One edge case remains. When the menu bar arrives later and raises the minimum width, the window grows to the right and can run past the right edge of the screen. So in `menuBarWidthChanged`, when the window is not full screen and still fits, I move it left to stay on screen. The test should store a frame a few pixels large at the right edge, start the viewer, and check three things: the height is at least the minimum, the width covers the menus plus the accessory buttons, and the window is whole on the screen.